The flash transfer code keeps separate copies of the erase and write logic for the serial link and the Ethernet/UDP link. Each copy has its own progress-line type, and the duplicated steps have drifted apart. I want a single transfer flow that works over either link, so that a fix to erasing, writing or progress display applies to both. The UDP channel tests should keep passing against whatever interface replaces the old progress line.

Today the UDP tests build a UdpProgressLine in place with a station and a header string, then call Show(percent) on it. The transfer handlers have their own helpers, BeginFileToFlash and ImageFileShrank, and every link has its own worker bodies. The cause of the duplication is that the link-specific parts are tangled into each worker: showing progress, erasing a block, writing a piece, reading a piece and settling. I am pulling those parts into one abstract channel, with a serial and a UDP implementation made by factory functions that return a unique_ptr. The link-neutral FileToFlash and FlashToFile then take that channel. I could have templated the workers on the link type, but a virtual interface lets the tests and other callers hold a single handle type.

In this fixture, the std::optional<UdpProgressLine> becomes a std::unique_ptr to the channel. emplace becomes the UDP factory followed by BeginProgress with the header, and Show becomes ShowProgress. The board fixture gets the same treatment and begins with an empty header. The tests should still show that a later percentage replaces the whole line, header plus "38%", after the waiting suffix. Separately, a serial test should pin down that a channel's ReadPiece is one attempt and adds no journal lines, so that callers other than the transfer can use it.